Some calendar series make a single call into the calendar library run for seconds or minutes, and nothing about the series beforehand gives this away. One example is hourly rules in Lord Howe time, where the clocks move by half an hour. While such a call runs, the check cannot answer. A weekly meeting running right beside that series goes unreported, processor time climbs, and stopping the check has to wait on the call.

The check should report the meeting within about two seconds of processor time and name the offending series once per file version. It should stop promptly, leave nothing behind, and keep working if that isolation fails.

Separately, a few valid rules, such as days counted from a month's end in daily or hourly rules, must be found consistently everywhere.

Today the check runs in this process. It estimates each series' cost in advance through `costOf` and `RulePlan`, charges a `CheckBudget`, and gives up series that would cost too much. That handles far searches, because their cost can be predicted from the rule. The new held-call series are different: the estimate looks harmless, then one library call grinds through every hour of a day or through days that never match. A call that cannot be interrupted cannot be cut short by any budget, so the meeting behind it is never reached.

My plan is to run the check in a helper program that this process starts and can kill. `CalendarCheck` sends it a request and reads back a result. If the helper overruns or is stopped, it is killed and the series it was stuck on is named. The alternative, a thread with a cancel flag, is not enough: the existing test around a check inside a call that cannot be stopped already shows the thread outliving `stop()`.

With a separate process, a hung call costs only the helper's processor time, and a kernel limit can cap it. The tests then have to count children's CPU as well, via `RUSAGE_CHILDREN` here and child tasks in the watcher test, so the budget stays honest.

The request and result have to cross the process boundary intact. Moments go across as epoch milliseconds plus the zone name, because a wall-clock time in the hour the clocks go back is ambiguous. The Sydney test asks at the second 02:xx and expects the meeting's start back as the UTC instant. The request also carries which series to skip and whether each has already been named, so a refused or held series is reported once while the file stays the same. A newer version of the file, detected by its stamp, resets that. The round-trip test pins down the header length, busy status, position, warnings and the skip list.

Edge cases need covering too. If the helper is killed between checks, or ended by its processor limit, the next check starts a fresh one; the test kills it with `SIGKILL` twice and expects answers both times. If the helper program is missing, the check falls back to running in this process. It reports "could not start" once only, and `helperId()` stays 0.

After an answer the helper should sit asleep ('S') waiting for the next check, and the test's thread count should return to its starting value. Stopping while the helper is inside the held call must return within about 500 ms, scaled for sanitizers. The next check afterwards must try the series again and name it again.

Because the helper is kept between checks, recomputing rule plans each time is wasteful. I want `IcsReader` to keep each rule's worked-out costs with its series, one slot per RRULE. That saving must not change results: an event with several rules must be charged what events with each rule alone are, counting the event's own base charge of 4 once. A kept reader must charge and expand exactly as a fresh one does, across windows from days to years apart. Finally, the rules the library once missed need a check on every path: the day listing where it is within budget, the store's `runningAt`, and the in-process check should all agree and produce no warnings.